A file whose reading was refused, for example because it is too long, can still be played, but the display acts as if nothing is happening. The time readout should show the length of the file that is playing and how far along it is. The waveform area should show a playhead moving along the empty line, so the user can see where the play is.

Right now `WaveformView::paintEvent` has two branches. When there is no result or no waveform columns, it builds one layout from `result_->duration`, which is 0 for a failed track, and puts the playhead into that same layout. When there is a waveform, it draws its layers and then paints a separate playhead layout at the local `playhead`. I'd rather paint the playhead once, after either branch, at `progress() * width()`, so the empty case and the waveform case share a single path. The bar cut in the waveform branch stays as it is. The remaining gap is probably that `progress()` and `TimeReadout` take their length from the reading and not from the play. For a failed track they would then report 0, and no playhead would ever show. That code still needs a look, so they can fall back to the player's length while this track is the one playing.

The test should pin this down. It uses a failed track on a 20-second wav. Before playing, the length reads "0:00". After toggling and advancing about five seconds, then calling `refresh()` as the ticks would, the readout shows "0:20" and "0:05". The grabbed view at a quarter of its width should differ from the column at three quarters in more than half of its rows, which proves the playhead is drawn over the bare line.